Off-screen transition runs can only happen one at a time in the whole program. They set the same busy flag as the on-screen player, and a seeded run reseeds the program's shared random generator and its clock. So slide-to-JPEG workers cannot render transitions, such as a zoom spacer's picture, in parallel. Seeded runs on two threads would also disturb each other's random draws and lose their repeatability. Off-screen runs should work on any thread, at the same time as each other and as on-screen playback, and each seeded run should stay reproducible.

Today PrepareOffScreen refuses to start when g_transitionBusy is set, and then sets the flag itself. Unprepare clears it for every driver. In runOffScreen, a seeded run calls lvrandom::setSeed and installs a global randomize clock that reads the run's virtual time. The finish lambda in ExecuteWithBitmaps takes that clock away again. All of this is process-wide state. A second off-screen run on another worker thread is turned away as busy, or, without the busy check, it would reseed and swap out the clock under the first run. That makes both runs' frames depend on how the threads happen to interleave.

I'll keep the busy flag for what it guards: the single on-screen overlay. PrepareOffScreen stops checking and setting it. Unprepare clears it only when driver_ is Driver::OnScreen, so an off-screen teardown cannot release an on-screen run's hold. For randomness I won't lock around the global generator, because that would put the workers back in series. Instead, runOffScreen builds its own lvrandom::Generator from the seed, with the virtual clock inside it, and activates it for this thread through an lvrandom::UseGenerator scope. The generator has to be declared before the scope so that the scope ends first. Both live on the stack, so nothing global is left to restore, and the finish lambda no longer needs to know whether the run was seeded. An unseeded run still draws from the program's generator, as before.

Other code probably has to follow suit. The run wrapper and the zoom setup should take their seed, last picture and final frame from a per-run context instead of from shared show or global state. Tests should pin down two things. Two seeded off-screen runs on separate threads must each produce exactly the frames a lone run produces. An off-screen run must neither block nor clear an on-screen run's busy state.